The test suites each keep their own copy of the same scaffolding. The plug-in fixtures define the list of generations (R12, R11.5, and the macOS builds when present) and a host session. The assimp-based helpers carry a separate exporter class that only ever loads the R12 library. The objseq runner tests keep another generations table in a different namespace, and the macOS test has its own line-diff helper. These copies drift apart and make new suites awkward to write. All suites should share one generation table, one session driver and one golden comparison, under a single namespace.

Today this fixture source does three jobs. It builds the generation table in `Generations()`: an R12 and an R11_5 row, plus the two macOS rows when `QUOR_MACOS_PLUGIN_R12` is defined, with rows whose `plugin_path` is empty erased, so a Windows x64 build keeps only 11.5. It names test cases through `CaseName` and `GenerationName`. It implements `Session`, which loads the plug-in or probe, runs StartUp, Start and Message(1), and exports a scene through a fresh saver node. Beside it, another helper has `PluginExport`, which does almost the same load/start/export sequence but is hard-wired to `QUOR_PLUGIN_R12`. The objseq runner has its own `Generations()` of `Generation` rows in `objseqtest`.

So the same facts live in several places: the plug-in paths, the header line of each generation and the start-up sequence. A suite that wants both generations can't use `PluginExport`. The objseq tests can't reuse the fixture's table because they sit in another namespace with a differently shaped struct.

I could have the other suites include this fixture header and drop their copies. But that header also pulls in the scenes and file helpers, and the assimp and objseq tests don't need those. I'd rather split the generation table and the session into their own small headers. The fixture header then just includes them alongside the scene helpers, and its comment shrinks to "a host session … and the scenes several suites export". The assimp helper header includes the generation and session headers directly, and `PluginExport` goes away in favour of `Session`. The objseq runner moves into `quortest` and loses its local table. Its `MacPlugin` then looks up the macOS row for `g.generation` instead of picking a macro by name. That implies the objseq `Generation` type probably becomes, or wraps, the shared one, and I still need to check how `ExpectedInfo` reads it. The macOS test's private `FirstDifference` moves to a shared golden helper. Its golden loop switches to a shared golden-match check, and the frame comparison now passes the Linux frame first and the Mac frame second, so the shared diff presumably takes the reference text first. What remains in this file is the scene builders. I'm also rewrapping the `Polygon` signature and the `FrameRangeScene` push to the current line width.

The edge cases are in the behaviour differences. `PluginExport` failed with -1 and reported "the plug-in registered no saver" when registrations were empty. It also asserted `StartUp()` returned 1. `Session` returns 1 on failure, falls back to an empty `Registration` and only records `startup_result`. Each former `PluginExport` caller needs a look, in case it compared against -1 or relied on that start-up expectation. It should probably check `startup_result` itself. The empty-path filter and the `#if` around the macOS rows have to move with the table unchanged, or Windows and non-macOS builds would get unloadable cases.

Everything that included the old declarations must still compile. That means the remaining `GenerationCase` users, `PrintTo`, and the parameterized suites using `GenerationName`. Build files need the new sources, and the assimp and objseq test targets need the session and generation code linked in. The removed trailing blank lines are just cleanup.

The tests should confirm that case names stay "R12", "R11_5", "R12_macOS" and "R11_5_macOS". Suites formerly tied to R12 should still export and read back frames. The macOS objseq test should still match the Linux frames and every golden, and still fail with a readable first-difference message when a byte differs.